When two copies of the program run at once, settings saved by one can silently disappear because the other saved at nearly the same moment. Separately, if the settings file is pointed at something huge that is not really a settings file, the program should not try to parse it or overwrite it: it should fall back to defaults and leave the file untouched, and callers should be able to ask whether that happened. Reads should stay fast without ever missing a change another copy or another tool makes to the file, including its deletion.

Today every write to an IniFile reads the whole file, changes one key and writes the whole file back. Within one process that is fine, but nothing coordinates two processes. If copy A reads, copy B reads, and then each writes, whichever writes last drops the other's key. With two copies of the program sharing one profile, this is a real loss of user settings, not a theoretical one.

The fix has to cover the entire read-modify-write, not just the final write. An atomic replace of the file on its own only guarantees that nobody sees a half-written file; it does nothing about a stale read, so the lost update remains. I want an advisory lock between processes that is held from the re-read through the write, so each writer merges into the latest contents on disk. The lock is probably best taken on a stable side file or the settings file itself, whichever survives the file being replaced by rename. That detail still needs checking against how the write is done now.

Once reads are served from the last parse, the cache must notice every change. A modification time in whole seconds plus the size is not enough: another process can write text of the same length within the same second, as with "K=1" becoming "K=2". So the check should compare a finer-grained identity of the file: nanosecond modification and change times, the size, and the inode, since a rename-based save gives a new inode. A file that has vanished must clear the cache, so lookups return their defaults rather than stale values.

For size, I want a fixed upper bound, probably a kMaxBytes constant on IniFile, and an IsTooLarge query. A file over the bound is not parsed: every Get returns its default, and every Write returns false without touching the file. Rewriting it would replace something large and possibly important with a few lines of settings. The bound should be checked from the file's size before reading, so a huge file is never loaded into memory. Callers such as the profile may want to warn about it, but that still needs a look.

The tests should pin each of these down. Two forked children each write 150 distinct keys to one file, both must exit successfully, and a fresh IniFile must find all 300 keys with the right values. This needs sys/wait.h and unistd.h. A file one byte over the bound reports too large, returns the default, refuses a write, and stays byte-for-byte identical. The cache test checks three things on one instance: an external same-size rewrite, a write through a second IniFile, and deletion of the file, which must bring back the default.